The zone reader and the wall reader each carry their own copy of the unknown-key check and of the word-joining helper. Their "unknown key" messages should stay in step, so a fix to the wording or the suggestion cannot reach one reader and miss the other.

Right now both readers have a `requireKnownKeys` that walks the object's keys. For the first key not in `known`, it builds "unknown key", adds a "did you mean" hint from `closestWords`, then appends "; <what> takes <joined list>" and calls `fail` with that key's pointer. Each reader also has its own `joined`. I'll move the search and the message-building into a shared helper, declared next to `parseJsonDocument` and `locationPrefix`. It returns the offending key and the finished message, or nothing when every key is known.

Each reader keeps `requireKnownKeys` and its own `fail`. That matters because `fail` adds reader-specific context, such as the layer label, and a pointer prefix. So the helper must return a value and must not throw. The readers switch to a shared `joinedWords`, whose declaration I still need to confirm. Tests should check, for both zones and walls, that the message and pointer are unchanged. They should cover the suggestion, the case with no close match, and the rule that only the first unknown key is reported.